Encoding long stretches of sample frames is limited by a single serial chain. Each sample's state depends on the one before it, so the encoder cannot use the wide vector units it already relies on for exact groups. On machines that have those vectors, long stretches should be encoded faster by working on several parts of the stretch at once. The output bytes, the channel states left afterward, and the reported lost-sample count must stay exactly what the chained walk gives. When the parallel attempt does not pay off, encoding should fall back cleanly, and callers should be able to opt out.

Today `encode` sends everything through `dispatch<true>`, which runs one chain per channel. The `ChainState` of each sample (last input, error, row, run length) feeds the next sample's quantization, so the walk is serial in time. The vector path only groups exact blocks inside that chain. To use more lanes, I have to break the time dependency. I can cut a stretch into pieces and start every piece after the first from a guessed state. The error feedback forgets its history after a few thousand frames. So a piece that warms up from a guess before its first coded frame will usually land on the same `ChainState` the exact walk would have had. Where it does, its bits are correct and can be spliced in. Where it doesn't, I walk that piece again from the true state. Either way the bytes come out the same.

I'm keeping the machinery out of this header as far as possible. The header needs a forward-declared `LaneRound`, a `lanesPay(frames)` gate, `encodeInLanes`, and `walkOf(end)` so the lane code and the chained code share one `Walk`. `walkChained` keeps today's path under a name, and `codeSampleApart` codes a single sample for lanes that step outside the vector coder. The existing `encode` becomes a check on frame count that picks between the two. To compare a piece's assumed state with the exact state that reaches it, `ChainState` needs equality, and a defaulted `operator==` is enough because it is plain data.

Lost samples are the subtle part. The range guard counts every held-back step, including those in warm-ups and in pieces that get thrown away and walked again. Those would inflate `lostSamples()`. Rather than threading a flag into the guard, I track the surplus in `uncountedLost_` and subtract it in `lostSamples()`. The lane round has to add to it exactly what the discarded work counted. Anything else would break the invariant that the count matches the chained walk.

Adaptivity matters too. On signals like noisy extremes or loud squares, samples may keep leaving the lanes, and then the lanes cost more than one chain. The round samples some steps first and judges the share that leaves. Once the guesses have mostly missed, `lanesMissed_` is set and later calls walk one chain. I'm exposing `lanesMissed()` for the caller and `forgoLanes()` so a caller, or a test, can force the chained walk. The per-piece bits live in `laneBits_`, one buffer per piece after the first, reused across rounds.

I also want guessing available outside the encoder. A walk that starts mid-input, for example a split encode, can use `guessChannelStates`. It takes the previous input as the reconstruction, sets zero error, takes context and sign from quantizing the raw difference, and starts no run. At the input's first frame it gives default states. Alongside it goes `kLevelWarmUpFrames`, a public warm-up length sized generously above the few thousand frames the feedback needs. The step table also needs lane words, handled elsewhere.

The test should compare the lane walk with the chained walk over 1, 2, 3 and 6 channels and several kinds of signal: music, clipped music, loud square, noisy extremes and silence. It should check identical bytes, identical end states and identical lost counts. A separate check should confirm that each lane word decodes to the quantizer's step, bin and offset, or reports that it lacks them. The existing exact-walk test should also vary the table's source signal, so music is exercised on a table built for loud square rather than only on its own.